Test sources include headers through short paths such as "player/…", "toolkit/…" and "support/…", which resolve only through several include directories. The same name can mean different places, for example "episode_settings.h" next to the file or under support. Every include should be a single unambiguous path from the repository root, so a header's location is obvious and build setup stays simple.

This test file currently includes platform headers as "player/media_player_control.h" and "toolkit/form_window.h", and the test helpers as "support/episode_driver.h", "support/popup_watcher.h" and similar. That works only if the build adds the platform directory and the tests directory to the include path, apart from the root. Since "player/" can mean either the platform player or the tests' player folder, reading an include does not tell you which file it picks. I am rooting every include at the repository top, using "platform/player/…", "platform/toolkit/…" and "tests/support/…".

Headers already written from the root, like "app/marvelune_splash.h", "episodes/episode_layout.h" and "menu/quorbel.h", stay as they are. I am not adding more search directories, because that would keep the ambiguity. The other test sources, the support sources and the bench server need the same rewrite, including their quoted sibling includes. After that, the build's extra include directories probably need a look to see which can go. The check is that everything still compiles with only the root on the include path.